If a mouse button is pressed inside the engine window and the pointer is dragged out of it, the window keeps receiving events. The positions the engine then hands to the Lua callbacks (MouseMoved, MouseButtonReleased and the others) can fall outside the window: they go negative or grow beyond its width and height. Scripts assume coordinates within the window, so a drag that ends off-window gives them nonsense. Absolute positions should always stay within the mouse area, which is the window size at start-up with both ends included. A release beyond a corner should report that corner. Relative movement should be unchanged.

While a button is held, the window keeps the pointer, so motion and release events still arrive after the pointer has left the window. The input task passes the input library's absolute position straight into the mouse message, and from there it reaches the script. That position is probably the library's running sum of movements. After a drag off the window it ends up wherever the sum lands: below zero towards the top-left, past the window size towards the bottom-right. Nothing between the library and the script limits it.

I want to fix this where the mouse message is built. Every kind of mouse event goes through one path (move, press, release: kinds 0 to 2 of SendMouse), so limiting _AbsX and _AbsY there covers them all at once. I could instead try to adjust the library's own mouse state or its clipping area. That depends on how the library accumulates movement, which is the thing misbehaving here, so I would rather not rely on it. Limiting in our own code also lets a plain unit test drive it with an OIS::MouseState and no window at all.

The edges need care. The area is the size given when the task is built, and both ends are included, so 0..64 and 0..48 in the unit case. A position of exactly 64,48 stays as it is. 65,49 becomes 64,48 and -1,-1 becomes 0,0. Each axis is limited on its own: -300,100 becomes 0,48 and 100,-300 becomes 64,0. Relative values must pass through untouched, because scripts that use deltas should still see the real movement even off-window. The unit test gives rel a sign that differs from abs on Y so that any mix-up between the two shows.

For the end-to-end side I need a real drag. The config fixes a 320 by 240 window at 200,150. Before doing anything the test reads the real geometry with FindEngineWindow and WindowGeometry and asserts that the window sits far enough from both screen corners for a drag to 1023,767 and to 0,0 to leave it. Without that check the test could pass without ever testing anything. xdotool focuses the window, presses at 100,80 inside it, drags to the bottom-right screen corner and releases, then does the same towards the top-left, with short sleeps so the engine sees each step. The Lua script writes a ready file on frame 5 so the drags start only once the engine is running. It reports every move and release through sys.DebugOutput and quits after the second release, or after 20000 frames as a fallback.

The test then reads the log line by line and matches the moved and released formats with sscanf. Every reported position, moves and releases alike, must lie within 0..320 and 0..240 inclusive. At least one move must have been seen, so an empty log cannot pass. The two releases must be exactly {320,240} then {0,0}, which pins both the inclusive upper bound and the order of the drags. The test also has to check for no timeout and a zero exit code. For this I need cstdio, sstream, utility and vector at the top of the test file.

One thing still needs a look: whether the mouse area should follow later window resizes. The tests here fix it to the start-up size, and I leave resizing alone for now.